Typing into a field in the UI tests sometimes fails. The click meant to focus the field can land where it used to be, because a view above it, such as a notice closing, shifts the field. The helper should recover and still type into the field.

Right now typeInto clicks the matched field once with clickOn and then waits, through waitFor, for that field to report focused before it types. If something above the field goes away between locating it and clicking it (a notice closing, say), the click hits the old position. The field never gets focus, and the wait fails with "taking the keyboard". Clicking once and trusting the result is the weak point.

I will pull the focus check out into a lambda and retry the click. clickOn finds the field again on each call, so each try uses its current position. The first two tries use a short reached(focused, 15) check so a missed click is noticed fast. If both fail, a final click gets the full waitFor and keeps the old failure message. A failed clickOn still returns false straight away. A test should move the field after the first click and check that the text still lands in it.